Address fields fed from the network record show a stray trailing dot (for example "10.1.2.3.") and can carry extra parts beyond the fourth. They should read as four plain parts. What the user types into the connect address box must still reach the handler unchanged.

Right now `buildConnectGroup` wires `ConnectAddressBox`'s `textEdited` signal straight to `m_ui.setCaption`, so every keystroke is pushed into the UI mirror by hand. With the mirror now tracking edits to its controls on its own, that hand-made hook is probably redundant. It is also risky. `setCaption` is about to normalize address text for the network edits and write it back to the widget, trimming the trailing dot and dropping anything past the fourth part. If I keep feeding it raw keystrokes, a half-typed "192." could be rewritten under the cursor.

So I drop the explicit connect and leave a comment saying typed addresses arrive through the UI port's edit tracking. I keep the radio-button hooks as they are, since their `applying()` guard still matters. I still need to confirm the port's tracking actually covers `ConnectAddressBox`. A test should check that `setCaption` with "10.1.2.3." shows and reports "10.1.2.3". It should also check that `NormalizedAddress` drops a fifth part and trims surrounding spaces.